The Text Note node's constructor, like many other node constructors, spells out category, port counts, size, colours and flags as a run of setter calls, mostly repeating the same default values. It should instead describe these settings as a single declarative block, with its behaviour unchanged.

Today CGraphTextNote sets its frame by hand. It calls SetCategory(CATEGORY_BUILDINGBLOCK), sets zero inputs and outputs, uses a width of 130 and a height of 50, and sets the box colour to 0x483D38 and the text colour to 0x828282. It then calls SetHelperObject and SetDummy. The same block appears across other nodes and can drift. Moving the values into a constexpr NodeFrame passed to ApplyFrame keeps each node's setup next to its parameter rows, so the frame only needs to state what differs from the defaults. That means category, width, zero ports, and the HelperObject and Dummy flags.

The risk is in the values I leave out. I am relying on the frame's defaults being height 50 and those two colours, and I need to confirm that in the NodeFrame definition. ApplyFrame also assigns m_strTags from the frame, and this node has never set tags. I should check that the base constructor leaves the tags empty, so that overwriting them with the frame's probably-empty default changes nothing. A test should construct a Text Note and check its category, port counts, width, height, both colours, the helper and dummy flags, and that its parameter rows are unchanged.